When a deploy file (a Procfile, say) names a start target together with the server that runs it, the checker accepts the target as long as the module and attribute resolve. It never asks whether that server can actually host the framework. A FastAPI app started under waitress, or a Flask app started under uvicorn, is still ranked as the deploy-file entrypoint, and the user gets no warning. The result is a confident answer that will fail at runtime. A target like this should be rejected with the usual TS509 warning, and the message should name the application, its interface and what the server speaks.

Right now a declared target is validated only by structure. For FastAPI, validate_declared checks that the attribute binds an app or a factory and that the factory flag matches. For Flask, the Resolver looks for an instance or factory in the located file. If those pass, the target takes the deploy_file rank and the "deploy-file" source. DeclaredTarget has a server and a kind, but nothing compares that kind with the interface the framework speaks. So a WSGI-only server pointed at an ASGI app still wins.

I want a single shared helper, interface_mismatch. It takes the target, a framework name and the kind that framework needs. It returns a reason string, or nothing when the kinds agree or the target's kind is empty. An unknown kind must stay permissive, because many Procfiles will not say which server they use. Each framework's validation calls the helper at the point where its other failure reasons are produced. FastAPI returns the reason as its failure string. Flask passes it to miss and continues. Keeping the message format in one place means both frameworks word it the same: "`module:attr` is a FastAPI application (asgi); waitress serves wsgi". The module:attr text uses declared_attribute, so a missing attribute falls back to the default. The FastAPI check goes after the check that a declared factory is a factory, so a target wrongly declared as a factory is still reported as that problem first.

A rejected target must then drop out of ranking. FastAPI should fall back to the inferred main:app, and Flask to app:app, with TS509 emitted. That reuses the existing miss and diagnostic path, so no new code is needed for it.

The tests need a small served_by helper that sets server and kind on a declared target. The ranking table should cover three cases. Waitress/wsgi on FastAPI is rejected and falls back to inferred. Uvicorn/asgi on FastAPI is accepted as the deploy file with no diagnostics. Uvicorn/asgi on Flask is rejected. A separate test should pin the full TS509 message text for waitress serving a FastAPI main:app, including the Procfile attribution.